Pop-pair handlers and similar spots in the interpreter give back two or three cells in a row. Each cell goes through its own trip into the cell cache, with its own room check and its own budget recount, and that costs time on a hot path. I want a way to give back a small group of cells together that is cheaper. It must leave the memory budget, the count of cells in use and the cell-limit state exactly as if the cells had been given back one by one, including when the group crosses a block boundary.

Right now every cell given back goes through FreeCellCached. That clears the type, puts the cell in cache_, bumps cached_ and calls CountFreed, which probably hands a block's charge back to the budget once the in-use count drops far enough below what is charged. For two or three cells this repeats the room check and the recount, and because storing a cell's type and base-code byte may alias anything, cached_ and the counts get reloaded between cells. I'm adding a variadic grouped free to the allocator. It reads cached_ and cellsInUse_ once. If the group doesn't fit in the cache, it falls back to calling FreeCellCached for each cell. Otherwise it stores them all and decides on a single refund with one unsigned comparison.

The risky part is that comparison. I am replacing a check after every step with one test that asks whether any of the intermediate counts would have met the refund point. That test relies on chargedCells_ never being below cellsInUse_, so a difference smaller than a block wraps to a large value. A static_assert keeps the group size below kCellsPerBlock, so at most one refund can happen per group. An off-by-one here would show up as drift in the budget rather than a crash, which is why it needs a test.

The test runs two allocators in lockstep, one giving back groups and one giving back singles. It starts from every held count from the group size up to 103, so the groups fall at every offset against the block size. After each group it asserts that Budget.Used, CellsInUse and AtCellLimit match between the two. It covers groups of both two and three, and finishes by checking that the budget returns to zero.